Hat's computer-opponent test carries its own copy of the machinery that the other fighters' computer tests already share. It places the two fighters itself, searches for a generator state that gives the wanted draws, runs the computer on cleared inputs, packs what was held or pressed into its own bit layout, and picks out the first marked command. It also calls directions "away" and "toward" where the shared tests say back and forward. Hat's test should use the common helpers so every fighter's computer is read the same way, while its cases keep their meaning.

Today the hat fixture does everything by hand. Ready puts side 0 at x 4000, both fighters at y 7599, the opponent `apart` further on, sets opponent_side, both states, clears the opponent's attack flags and active mark, zeroes power and sets difficulty 2. Script tries generator states from 1 up to a million until `GameRandom() % n == 0` matches every listed Draw. Run clears held and pressed on every input line, clears ready on every command, calls hat_RunCpu, and packs the result into a uint8_t: bits 0–3 for held up, down, back and forward, bits 4–7 for pressed A–D. Command returns the lowest-index ready command, or -1.

The shared CPU frame header already has a frame type with held bits, commands and a draw count, but its runner also clears held_prev and drives the generator by scripting raw numbers. I will split that. A plain RunCpu clears held and pressed (but not held_prev, which is exactly what hat's Run does), dispatches the fighter's computer and records both held and tapped bits. RunCpuFrame keeps its old behaviour by clearing held_prev and wrapping the same run in scripting. The Draw struct, the state search and NO_COMMAND move into the header, together with the include of the random and save-file headers. The fighter placement moves there as well, and it must set exactly the fields and values Ready sets now, so that the hat cases see the same positions.

Outside a test body, FAIL() cannot sit in a helper that returns a value, because it expands to a bare return. So the shared search returns a bool, and hat's Script keeps the FAIL message. Command does not need its own loop any more. The commands vector is filled in index order, so its first element is the same lowest ready command the old scan returned. To keep Command const, Run stores the last frame in the fixture and Command reads from it.

The result has to be read the way the cases expect: directions as held, buttons as tapped. A single helper masks held with the four directions and tapped with the four buttons. Run returns uint32_t, because the shared bits follow the INPUT line numbers. I still need to check that the case tables' expected-lines fields are wide enough for those constants, and that dispatch reaches hat_RunCpu for FIGHTER_HAT. Once the bits come from the shared constants, the names change to BACK and FORWARD. The fighter fixture probably also exports a pad bit called BACK through hat_test, so I add a using-declaration that picks cpu_test::BACK to resolve the ambiguity, with a comment saying why. engine/cpu.h is then no longer needed in the test.

The FarOff test still overrides difficulty after Ready, and that stays. Its check that the generator state is unchanged keeps working, because RunCpu does not script anything and the real generator is left alone.

The existing cases are the pins. The EX rush fires command 18 with no lines held at 1000 power when the draw succeeds. Failing the draw, or having 999 power, gives down and back with no command. A standing-only threat gives back alone. A far-off dash holds forward without drawing at any difficulty. The launched recovery choices are listed per difficulty. If these all pass unchanged apart from the names, the shared helpers read hat's computer exactly as the old code did.